When a player reaches a level where the shop is due, the game does not show a shop. It logs "No shop screen" and goes straight to the level start. Players need the shop to appear at that point, before the level start, so they can buy upgrades between levels.

Right now GameNextLevelScreens::ShowShoppingMenu writes a ScreenLog line naming the expansion and the upgrade, then calls ShowLevelStartMenu. So a due shop is skipped. The level-screens test pins that stopgap down: with maxLevel 3 and currentLevel 1 it expects the log text and a shown LevelStartMenu. I want ShowShoppingMenu to show a ShoppingMenu built from expansionIndex and upgrade, through ShowMenu, the same way the other screens are shown. The level start should then come from the shop when the player leaves it, not straight away. With that, the ScreenFlow include in that file is probably no longer needed, and the ShoppingMenu header is.

The unit test should say the opposite of what it says now. After ShowNextLevelScreen, a ShoppingMenu is shown and no LevelStartMenu is shown yet. The test file needs the ShoppingMenu header. I also want a run of the real binary that buys an upgrade and leaves the shop. A content check should confirm that every animation, image, constant, sound and text the shop looks up exists in the pak.